Several X11 test files each carry their own copy of the same fixture. Each copy derives from WmTest, skips when DISPLAY is unset or the display cannot be opened, installs an X11Driver, resizes the desktop, opens a second Xlib connection for inspection, and restores the headless driver on teardown. The copies have already begun to drift: one names the connection `reader`, another `input`, and only one checks for XTEST. I want one shared fixture that all the X11 tests use. The combo-box drop-down test should use it too, with no change in what it checks.

In this file X11ComboTest is a full copy of the display fixture. Its SetUp reads DISPLAY and skips when it is empty. It opens an X11Driver and skips if that fails, installs it with setDriver, and calls desktopResized with the driver's size. It then opens a separate `reader` Display. TearDown runs only if x11 was set; it puts back a HeadlessDriver at 1024×768 and closes `reader`. The UI test file has the same copy plus an XTEST check, pumpUntil and viewable. The window-manager X11 test has one as well. The shared x11_fixture header now holds all of this in X11Test, and its Display member is called `display`.

The combo test needs nothing beyond the shared fixture, so I make X11ComboTest a plain alias of X11Test. I see no reason to keep a subclass here. The other files pass `true` to the X11Test constructor. That flag probably asks for the XTEST check, since the UI test used to do that check itself. The combo test drives the list through CBM_SHOWLIST messages and fakes no input, so I keep the default and don't make it depend on XTEST. The includes change to match: x11_fixture.h takes the place of wm_recorder.h, winmgr.h and x11driver.h. Xlib.h still comes last because its macros clash with names in the headers above it.

The only other edits are the two XGetWindowAttributes calls, which now use `display` in place of `reader`. The test itself stays the same. The drop-down list must be an override-redirect window and viewable once shown, and no longer viewable after CBM_SHOWLIST with FALSE. The test should still skip cleanly when there is no DISPLAY, and I still need to confirm that the shared teardown restores the headless driver the way the old copy did.